The stage benchmarks for the transformer and tube stages only measure throughput. Each host sample's four oversampled points are fed in independently of the previous call's output, so the processor is free to overlap neighbouring host samples. In the real bus, each stage waits on the one before it, so what matters there is how long a stage holds up whatever follows it, and the current numbers hide that. I want each of these two stages benchmarked both ways, independent and serially dependent, reported as separate entries, so latency-bound cost can be compared with throughput without changing the signal being processed.

Right now runBlocks copies four oversampled points per channel from programme() into ch1 and ch2 for each host sample, calls stage.process4, and guards both buffers with DoNotOptimize. No iteration reads anything the previous one produced, so out-of-order execution can run several process4 calls at once. The result is a throughput figure, which understates what a stage costs in the bus, where each stage's input is the previous stage's output.

To measure latency I need a real data dependency from one call's output to the next call's input. I'll add a chained flag to runBlocks. I'll keep the previous call's ch1[3] in a running double, and when chained is set I'll add 1.0e-300 times that value to ch1[0] before process4. The multiply and add force the CPU to wait for the previous result, and the term is far below the precision of any sane audio sample, so the input values do not change. Substituting the output outright would change the signal and could push the stages into another operating region, such as a runaway drive, so the numbers would no longer match the free run. Only ch1 carries the chain. That should be enough, because process4 presumably mixes or at least serialises both channels, though how coupled they are inside probably deserves a look. The running value must live outside the timing loop and start at zero.

BM_TransformerStage and BM_TubeStage take the flag and pass it through. Each gets two BENCHMARK_CAPTURE registrations, free and chained, in place of its single BENCHMARK. The upsampler benchmark stays as it is. To check the change, the free variants should report roughly the same figures as before, and the chained ones should be no faster than the free ones.